Several test files define file-local helpers with the same generic names, such as `kPath` and an `ids` formatter. In this file, that formatter is also hidden by a data column named `ids`. Each helper should get a distinct, descriptive name so the test sources do not clash and read plainly, with the same tested behaviour.

Right now this file has a small helper, `ids`, that turns a `QList<qint64>` into text. The data-driven move test also does `QFETCH(QString, ids)`, which creates a local with the same name. That local hides the helper, so the comparison has to reach it as `::ids(QuickImageList::movedIds(...))`. This works, but it is easy to misread. It is also fragile if test sources are ever compiled together, probably for a combined build. The other page tests are giving their `kPath` constants page-specific names for the same reason.

I'll rename the helper to something that says it produces text, and drop the `::` qualifier. I could rename the fetched column instead, but a QFETCH name is tied to the column string in the matching `_data` table. That is more churn than renaming one function. Every other caller of the helper in this file needs the new name too, which I still need to look for. No behaviour changes, so the existing move test should still compare the same expected strings for `{1, 2, 3}` with and without a target.